The C++ sources, including the test suites and the simulator headers, are laid out in a brace and comment style the project no longer wants. Function bodies open their brace on a line of their own, trailing comments are padded into columns with runs of spaces, and wrapped arguments are lined up under the opening bracket. Every file should follow the project's current layout consistently, with no change in behaviour, so that later edits are not buried in whitespace noise and a formatter run does not rewrite untouched code.

Today this calibration-data test file is laid out in the older style. The helpers `record`, `value` and `expectedFile`, the `Progress` renderer's `controlChanged`, the fixture's `module` and `connect`, and both `TEST_F` bodies all put the opening brace on its own line. Trailing comments such as the one on `g_written` or on the `setLogObserver` lambda sit two or three spaces after the code. Wrapped arguments are aligned under the opening parenthesis, and the namespace closes with two spaces before its comment. The other test and simulator files use the same habits, for example the column-aligned comments in `LogEntry`, `Faults` and `ImSetup`, and the one-line `Link` enum.

The need is consistency with the layout the project now wants, not a defect in behaviour. The target style attaches braces to the function signature, puts a single space before a trailing comment, and indents continuation lines by a fixed step instead of aligning them to a bracket. It writes empty bodies as `{ }` and breaks enums one enumerator per line. It also does not wrap long lines at a column limit. That is why the `EXPECT_EQ` on the "Cannot create" message and the `Texts{...}` comparison in the load test collapse onto single long lines.

I apply the formatter's output as it comes, rather than hand-tuning each spot toward something prettier. The code itself suggests hand-tuning in places. In `expectedFile` the adjacent string literal that continues the first line lands at a deep, odd indent. In the `edited.cal` `writeFile` call the second literal is pushed far to the right. I could restructure those expressions by hand, but a hand layout would be undone the next time the formatter runs, and that defeats the point of the exercise. Whitespace-only output that a tool can reproduce is what keeps future diffs clean.

The edge cases are the places where layout touches meaning. Adjacent string literals in `expectedFile` and in the `edited.cal` text must stay adjacent so they still concatenate into the same bytes, and only the whitespace between them moves. The `\r\n`, `\t` and escaped backslashes inside literals must stay as written, including the serial `SER:0000-a/b\\c1tail`. Comments keep their wording, and only the spacing before `//` changes. The immediately invoked lambda passed to `setFaults` stays on one line. Nothing in the `cases[]` table of the inidata test or in the simulator's default field values changes besides spacing.

The same pass has to cover the other sources so the style is uniform. The inidata test gets the same brace and comment treatment, and its control enum is split one per line. The simulator's `Link` enum, `LogEntry`, `Faults` and `ImSetup`/`ImModel` declarations lose their column-aligned comments. The formatter configuration that drives this probably needs a look too, so that it produces exactly this layout and a rerun is a no-op. I would rather reformat everything at once than leave some files in the old style and have the next unrelated edit drag in a reformat.

No new test is needed. What has to hold is that the build is unchanged and the existing suites behave identically. That means the round trip in `SaveFromOneModuleLoadIntoAnother` and the refused-value, CR LF and oversize-line expectations in `LoadSendsWhatTheFileHoldsAndStopsAtARefusedValue` still pass unchanged. A formatter check in the build, if the project wants one, would pin the layout so it does not drift back.